When the simulated link is throttled with --bps, the modem still reports "CONNECT 33600" unless --connect-rate is also given. A user running at 9600 bps sees a connect message that does not match the real throughput. By default the CONNECT rate should follow the --bps rate. An explicit --connect-rate should still take precedence, and the default of 33600 should stay for unlimited links.

Right now options.modem.connectRate starts at its own default, documented as 33600. Only the --connect-rate handler changes it. options.bps is set separately by --bps, and by --demo when no --bps is given, but nothing links the two values. So a limited link advertises a rate it never delivers. I want the connect rate to come from bps only when the user has not chosen one. For that I need to know whether --connect-rate was given, so I'll set a rateSet flag in its handler, the same way bpsSet already works. I'll apply the fallback at the very end of parseOptions, after the demo default fills in bps. That way --demo alone also reports 33600 through bps. I'll guard on options.bps > 0 so an unlimited link keeps the stock default. Doing it at the end also makes the result independent of argument order.

The help text for --connect-rate needs updating to describe the new default. The tests should check two cases. With --bps 9600 alone, the connect rate should be 9600. With an explicit --connect-rate 28800 together with --demo, the explicit value should win.